The sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature while others are expanded, a few long calls run past the line width the rest of the code keeps to, and some wraps are split where the whole expression would fit on one line. Every edit therefore picks up incidental reflow noise, and reviewers have to separate real changes from whitespace. I want the serial port code, and the rest of the tree, brought into one consistent formatter style. Behaviour must not change at all.

In this file, `SerialPort::~SerialPort`, `DeviceLost` and `SetInSize` are each written with the whole body on one line. The `Dispatcher` construction in `OpenPort` has its arguments aligned to the open parenthesis, which pushes them far to the right. The `FormatLogFile` call in `ClosePort` is split across two lines even though it fits on one. None of this is wrong, but it matches no single rule. Other files show the same mix: `Dispatcher::~Dispatcher` is also on one line, test helpers have long one-line loops, and `MainWindow` has overlong `connect` calls and initializer lists. The cause is simply that nothing enforces one style, so I am applying one formatter configuration to everything rather than hand-fixing the worst spots. Hand edits would drift again.

I am choosing the mechanical route on purpose. It means accepting the formatter's choices even where they look a little odd, such as the `loop.Run(` call in the benchmark being broken after the open parenthesis, or the gtest include moving ahead of the standard headers in the event log test. Arguing with individual outputs would defeat the point of a reproducible style. The only edge case I care about is that no token changes. For example, `ClosePort` must still clear `lastLogError_` before `WriteLogFile`, `DeviceLost` must still short-circuit on `state_ == State::Open` before touching `dispatcher_`, and `SetInSize` must still only assign `settings_.inSize`.

Nothing else needs code changes. The formatter settings themselves probably need to live in the repository so others produce the same output. No new behavioural test is needed. The existing unit tests and benchmarks should pass untouched, which confirms that only whitespace and include order changed. What would pin the outcome down is a format check that fails when any file differs from the formatter's output.